With the "FULL VIEW" "WORK" setting turned on, placing the view moves its centre onto the workpiece, but the zoom stays wherever it was. A large workpiece can spill out of the window and a small one can sit as a speck in it. With the setting on, placing the view should also choose a home zoom that fits the whole workpiece with a small margin, in both the parallel and the perspective view, and make that the current zoom. With the setting off, the zoom should stay untouched.

Today UpdateViewCentre works out the centre from the definitions, the offset memory and the work document. It converts that point with MachineToDisplayCoordinates and divides by the view's DisplayScale to set Camera.Centre. Nothing looks at how large the workpiece appears on screen, so the zoom and HomeZoom keep their old values. I want a placement step that first does the centre update. Then, only when FullViewWork is set, work is present and the workpiece model is allocated, it fits the zoom.

To fit, I take the eight corners of the workpiece box, apply the model's Placement when it is placed, and convert them to display coordinates. I project them through ModelToWindow, the same call drawing uses, with a trial zoom, and find the corner reaching furthest as a fraction of the half width or half height. In the parallel view one rescale by fill over reach is exact. In perspective the projection is not linear in zoom, so I repeat the rescale a few rounds until the factor settles. I clamp the zoom and give up, keeping the old zoom, on a degenerate camera size or a first-round reach that is zero or not finite. This is better than a closed-form fit from the box's extent, which would need separate handling for perspective. I use a fill of 0.9 to leave some room, set Zoom to the new HomeZoom, and request a redraw.

The test builds an 800×600 world with a 100×80×30 box in both projections, with the setting off and on. It checks that the centre lands on the box's middle, that the zoom stays at 1.5 when the setting is off, and that HomeZoom equals Zoom when it is on. It also checks that the furthest corner reaches 0.9 of the half view: to 1e-9 in the parallel view and within 1/300 in perspective.